The viewer's handling of stop signals needs to behave the way a Unix user expects. A signal the shell started it with ignored, such as SIGHUP under nohup or SIGINT for a background job, should stay ignored. A viewer stuck in a long catalogue query should end at once, with that signal's own default action, when a stop signal is sent a second time. The two quick SIGHUPs a closing terminal sends should still close the window normally. Without this, users can't reliably stop a hung viewer or keep one running after the terminal closes.

The viewer has to turn stop signals into an orderly close of its window. That close can only happen once control returns to the event loop. If the catalogue's first statement runs for minutes, a single SIGTERM or SIGINT probably just records a quit request that nobody acts on, and the user is left with a process that seems deaf. The handlers are probably also installed without regard to what the process inherited. If so, a viewer started under nohup, or as a background job with SIGINT ignored, would lose that protection. The fix itself lives in the viewer's startup code. I still need to look at how it installs its handlers before deciding exactly where the inherited disposition is checked and where the "second signal within a short time" rule goes.

For the rule, I want a repeat within a short window to restore the default disposition and re-raise, so the process dies by that signal. An immediate exit with some status would not do: it would hide the cause from the shell. A quick repeat alone must not be escalated, because a closing terminal typically sends SIGHUP twice in quick succession. That pair must still mean "close normally". So the escalation should need a second signal arriving after a pause longer than the repeat time while the viewer is still busy. Any stop signal counts, so SIGHUP followed by SIGTERM ends it with SIGTERM.

The test has to pin these cases down from outside the process. I start the real viewer program with QProcess on the offscreen platform, working in a temporary folder that holds tarsklevels.db. When a row asks for an ignored signal, a child process modifier calls signal with SIG_IGN before exec. An ignored disposition survives exec, which mimics nohup and a background shell faithfully. The hard part is timing. A signal sent before the handlers exist would kill the process by default and prove nothing. The viewer opens its catalogue only after its handlers are in place, so I wait until the file shows up among /proc/pid/fd symlinks. I compare those against the canonical path. That ties the test to Linux, which seems acceptable for this suite.

For the busy case I build a catalogue whose tilesets view is a recursive CTE counting up to four billion. The first query then runs far longer than the test. The other rows use the normal fixture schema with one tileset, so the viewer gets idle quickly. In busy rows I wait 1500 ms between signals, which I intend to be longer than the repeat time. In idle rows the signals go back to back, as a terminal would send them.

Outcomes are checked two ways. For a viewer that should keep running, I require that it does not finish within 1500 ms. Then I send SIGTERM, and for a busy viewer a second one after the pause, which also shows that the escalation still works once an earlier SIGINT was ignored. Every run must then finish within 30 seconds, or I kill it and fail. A killed-by row expects CrashExit with the exit code equal to the signal number. The rest expect NormalExit with status 0.

The row list covers nohup keeping SIGHUP ignored, a background job keeping SIGINT ignored, and SIGINT still closing when only SIGHUP is ignored. It also covers the closing terminal's double SIGHUP, a busy viewer ending on a second SIGTERM, on a second SIGINT, and on SIGHUP then SIGTERM, and an ignored SIGINT surviving two sends while busy. The test calls kill and pid_t, so it needs the POSIX headers alongside csignal.